The Form 1096 entry screen is hard to use from the keyboard and with a screen reader. The form-type boxes never show the focus colour when tabbed into, so nothing marks where the cursor is. On opening, focus is not placed in the first form-type box, and the area holding the form picture can take focus itself. The value labels and boxes carry only internal names, so assistive tools cannot say which box of the form they belong to. The picture is also blurry on high-DPI screens. The screen should look and behave like the other form screens.

The 1096 screen builds a QScrollArea with the form's pixmap in a QLabel and places value labels and TCheckBoxEdit form-type boxes on top of it. The white backdrop comes from a style sheet on the scroll area, the labels take their font from ScreenFont(), and the pixmap comes from FFace->Picture() with no regard to the display's pixel ratio. Each check box is hooked to its entered and exited signals, which call CheckBoxEnter and CheckBoxExit to switch the palette's Base colour between kFocusColor and the application's Base.

The focus colour never shows for two reasons. First, the style sheet on the scroll area takes over the painting of the widgets under it, so palette changes on the boxes are overridden. Second, the boxes are created with setFrame(false), and a frameless line edit does not fill its own background, so a changed Base colour has nothing to paint on. My fix for the backdrop is to drop the style sheet and set QPalette::Window to white on the scroll area's palette. In CheckBoxEnter I turn on autoFillBackground along with the colour, and in CheckBoxExit I turn it off again, so an unfocused box stays transparent over the picture.

Focus itself needs two fixes. The scroll area is a tab stop today, which leaves an invisible stop in the chain. It gets Qt::NoFocus, because the boxes on the picture are what should take focus. FormShow then places focus on FTypeBoxes[0] with an OtherFocusReason, so typing starts in the first form-type box. I also move the check boxes from the entered and exited signals to the same WatchFocus(box, callback(bool)) pattern. This keeps the focus handling in one place, and it probably matches how the shared form screen tracks focus. I still need to confirm that WatchFocus fires on exactly the focus-in and focus-out events the old signals covered.

For accessibility, AddLabel gains a caption argument that becomes the label's accessible description. Each call then passes the printed caption of its box, for example "Box 1 Employer identification number" or "Filer's city, state and ZIP code". The picture gets the accessible name "Form 1096". Each form-type box gets "Form " plus its type's Name. These captions follow the same wording as the caption column the other form definitions now carry, so the screens read alike.

For sharpness and sizing, the pixmap is requested at devicePixelRatioF() while PictureSize() still fixes the widget's logical size. The labels use FFace->TextFont() and the boxes use FFace->CheckFont() instead of the screen-wide font, so text is sized to the face rather than to the desktop's point size. These helpers have to exist on the face with those signatures, which is the other half of this work.

A test should check several things. The scroll area's focus policy is NoFocus and it has no style sheet. Its palette's Window colour is white. After show, the first form-type box has focus. When a box gains focus, its Base is kFocusColor and autoFillBackground is true; when it loses focus, Base returns to the application colour and autoFillBackground is false. Each label named here, such as EmpIDNum, carries its expected accessible description. Tab order still runs through the form-type boxes in order.